zenrun is not yet held to several fault and load cases. Under a file-size limit (ulimit -f) a run should end with the export's write-failure code and keep the old output. An output named /dev/stdout or /proc/self/fd/1 while standard output is a pipe should carry exactly the bytes the same query writes to a file. An old output the run could not write itself should never be replaced behind its back. A NUL byte in a DATA cell should refuse the table with 180 in every function that reads cells, as a NUL in the header already does.

These fault cases need tests in zenrun's fault suite. The header reader already refuses a NUL byte with 180 (reader_codes::no_data). Nothing guards a NUL further in, inside the DATA block. split_time_file copies the bytes after the header into its output one at a time with no check, so a split table would carry the NUL into its own DATA block. The transform engine's tokenizer only tests for a short block or an overlong token, so a NUL probably ends or hides inside a token. Where aggregate_table calls read_data or read_keys_data, any failure other than 801 or 121 becomes engine_no_block. That reports the wrong cause.

I don't want a new number for this. A table file holds no NUL byte anywhere, so a NUL in a cell should get the same refusal as one in the header. load_code::nul_byte takes the value 180. split_time_file returns it when it meets a zero byte. The tokenizer's held_nul sets engine_nul_data, and both read paths in aggregate_table map load_code::nul_byte to that code. I still need to check that every path out to zenrun's status turns engine_nul_data back into 180, because the test expects "Error from <function>: 180" for all of them. The reader's sentence for 180 and the comment on load_cells also have to mention the NUL.

The NUL test builds one small table with the NUL right after "13" in its second data row. It runs text, selvalues, calcvalues, decimals, ztfile, pivotauto and splitquarters, each with the keys it needs. Query keys go under [Query], before any section of their own. For every function the test pins exit 180, the status text, and that out.zt does not exist afterwards.

For the file-size limit, a large table (bench_like_table) goes through the text page under "ulimit -f 1000". Left at its default, SIGXFSZ would probably kill the process before any status is written. The run has to see the failed write as an error, leave exit 2, write "Error from text: 2" to the status file, and say the same line with text_code_message(2) on standard error. Standard output stays empty and the old file keeps its state_of. To prove the limit was really reached, a second run without the limit must produce a page larger than 1000 × 1024 bytes.

For the pipe case, the usual way of writing an output beside its target and putting it in place cannot work when the target is a descriptor name, so the bytes must go straight into the pipe. The test writes text and selvalues once to a real file. It then runs each with /dev/stdout and with /proc/self/fd/1 piped through cat. Each run must end OK ("ended OK ") and the piped bytes must equal the file exactly.

For the read-only case, both folders are 0777 and the old output is 0444. Because the folder is writable, a replace-by-rename would succeed and quietly drop the protection. The run must instead fail with 2 for text and 400 for selvalues; exit codes are compared modulo 256. The file must keep its bytes, owner, mode and links. Under root the file is also given to another owner and hard-linked, and the run is made as a plain user through run_as from failure_support, since root may write anything. Otherwise the test uses the runner's own read-only file. The header comment of the test file grows to name these four behaviours.